The scheme editor window cannot undo or redo a change. Nothing can be selected, moved, re-valued or deleted through an Edit menu, and Esc does nothing. A large sheet cannot be zoomed or scrolled. Closing the editor, or quitting the program, throws away unsaved drawing work without warning, and the title does not show which scheme is open. Students need an ordinary editing experience: undo and redo; selecting a branch and dragging it or editing its values; a right-click menu; zoom controls; and a prompt «Сохранить изменения в схеме?» before unsaved work is replaced or lost.

Today the editor window is thin. It builds the sheet, the four tool buttons, one menu with load and save actions, and a status bar. Presses go through PressSheet and PlaceBranch, and nothing else in the window reacts to the mouse. The SheetEditor model now offers more: Undo and Redo with CanUndo and CanRedo, Modified, Cancel, Selection and ItemAt. Press also returns new results: placement overlap, placement off-sheet, same terminal, terminals touching, and selection changed. EditResult covers moves, value edits and deletions. The window has to expose all of this, and none of it is reachable yet.

I plan to keep the window a thin presenter. It gets separate BuildEditMenu, BuildViewMenu and BuildKeys functions. An AddCommand helper creates each named QAction and wires it to a member-function pointer, so the menu, the shortcuts and the context menu share one set of actions. The undo, redo, edit-values and delete actions are kept as members so their enabled state can follow the model. Every change then funnels through a single Refresh: it repaints the picture, draws the marks, updates the command states and sets the title. I prefer that to patching state piecemeal after each command, because piecemeal updates are where stale enabling creeps in. Dragging needs an origin and a running offset in cells, so the window keeps dragOrigin_ and dragCells_. The drag only commits on release, through the move result. The sheet goes into a QScrollArea so ZoomBy and ZoomToFit have somewhere to scroll. The zoom step and its limits come from the constants in the window's source file.

Guarding unsaved work needs a closeEvent override and MaySetDrawingAside, which asks the save question and falls back to SaveSchemeAs when the scheme has no name yet. The main window's quit path has to call AskBeforeQuit first. Once that returns true, quitting_ makes the close go through without a second prompt. One edge case: if the student cancels the save dialog, that must count as staying. Another: an empty sheet counts as saved, so it should never prompt.

Tests should pin down several things. Undo and redo enabling should follow CanUndo and CanRedo. A refused move should show the reason text and leave the drawing untouched. Esc should drop, in order, the pending pick, then the selection, then the tool. The prompt should appear only when Modified is true, and it should appear only once on quit.